The user phrase store can only turn its own in-memory tables into file JSON. A test or tool that wants the JSON for some tables has to build a store around a file and fill it through the learning calls first. Parsing already works on bare text without a store, so the two halves are lopsided. The custom text store already encodes plain values without an instance.

I want to encode any set of stored tables directly and compare two sets for equality, so a round trip through the file format can be checked simply. This should come with the project's current line-width formatting.

Today `UserPhraseStore::encoded()` is a const member. It reads `data_` and writes the four tables into one JSON object: `selections`, `pendingWords`, `words` and `transitions`. `save()` is its only caller in this file, and it passes the result to `file_->save`. `parse`, by contrast, is static. It takes text and a `clean` flag and gives back an optional `StoredData`. So a round-trip check can parse without a store, but it cannot encode without one. That means building a store, with its optional file path and the move-aside behaviour, just to get the JSON for a table value the test already holds.

The fix is to make `encoded` static and have it take a `const StoredData&`. The body stays the same apart from reading `data.` instead of `data_.`, and `save()` passes `data_`. This matches `CustomTextStore::encoded(const Values&)`, which is already static. I considered keeping the member and adding a free function beside it. That would leave two ways to do the same thing, and the member would just forward. One static function is simpler. In the header, `StoredData` also gets a defaulted `operator==` so a test can compare whole table sets after a round trip. The header comment needs rewording, because "for the current tables" is no longer true.

Any other caller of `encoded()` still needs a look, since the call form changes. Tests most likely call it on a store instance, and those calls have to become `encoded(store-data)` calls, or be rewritten to build a `StoredData` directly. Whether the store exposes its data to such callers is something I have to check rather than assume.

For edge cases, an empty `StoredData` should encode to an object with four empty member objects, and parse should accept that. The dump uses `error_handler_t::replace`, so a key or value holding invalid UTF-8 comes back changed. Round-trip equality only holds for valid text, and a test should use valid strings, or assert on that replacement on purpose. Counts are plain `int64_t`, and `increment` stops at the maximum. So a table holding `std::numeric_limits<std::int64_t>::max()` is a fair value to round-trip, to check that `countFrom` reads it back without loss. The defaulted equality compares all four tables, so a mismatch in any table fails the comparison.

The rest of this file is pure reformatting to a narrower column width. That covers the wrapped `countOf` signature, the split `isTableOfCounts` lambda, the constructor initializer moved to its own line, and single-statement range-for bodies moved onto their own lines in `tableJson`, `userWords`, `transitionCount` and `entries`. The same style is applied to the neighbouring sources, and project includes now come before system ones. None of that changes behaviour, and I want to keep it apart in my head from the signature change so I can review the real edit clearly.

A test should pin down that `parse(encoded(data), clean)` gives back a value equal to `data`, with `clean` left true, for a `StoredData` whose tables are all non-empty and hold several keys and values. It should also check the empty case. A second test can check that saving a store and reading the file gives the same JSON as calling `encoded` on that store's tables. That keeps `save()` wired to the static function.